On the materialized view log dialog's define tab, choosing a PRIMARY KEY log for a table name that does not exist is refused with a message saying the table has no primary key. That message is misleading. A missing table should instead go through unchallenged and be reported by the server.

Today `CheckValues` only looks at ALL_CONSTRAINTS. It runs when the define page is active, a recreate is needed, `cmbKey` is visible, and the key index is 0 or 2. If no constraint of type 'P' is found for the owner and table, `Refuse` is called with the "no primary key" text. A table that does not exist also returns no rows, so a typo in the table name produces that misleading message. I will first check ALL_TABLES and skip the primary-key check when the table is absent, leaving the error to the server.

Rejecting a missing table in the dialog with its own message would duplicate what the server already says, so I am not doing that. The owner/table pair is now used twice, so I build it once. Tests should pin down three cases: an existing table without a primary key is still refused, an existing table with one passes, and a nonexistent table reaches the server and shows its error. For the editor tests, the compile helper can probably take a button answer so that questions raised during that run are answered.